The simulator's control channel has a help text that is written out by hand, separate from the code that handles each command. The two can drift apart: a command can be served without appearing in help, or appear in help without being served, and nothing catches it. Unknown commands and half-wired commands also produce the same "unknown command" error. I want one authoritative list of control commands that both help and dispatch follow. An unlisted command should be refused, and a listed command that nothing handles should be reported as that.

Today `Simulator::control` answers `ping` first. It answers `help` with a file-local `kHelpText` string. It then works through a chain of `if (cmd == ...)` branches, and anything that falls off the end gets `error: unknown command "X" (try help)`. The help string is a single literal that lists commands, arguments and fault kinds. It is not tied to the branches in any way, so keeping it accurate depends entirely on someone remembering to edit it.

I'll move the command list and the help line into a shared `sim/ControlCommands.h`. That gives a single place other code, such as a client tool, can probably consult too, though that still needs a look. In `control`, after `ping`, I check membership first. A name outside the list gets the existing unknown-command error, so the message users already see stays the same. `help` then returns "ok " plus the shared help line. The final fall-through now means the list and the dispatcher disagree, so it reports `command "X" is listed but not served` instead of pretending the name is unknown.

Ordering matters here. `ping` is answered before the membership check, so it works even if the list omits it. `help` comes after the check, so it must be in the list or it would be rejected. I also drop the old `kHelpText` so there is no second copy. Tests should pin three things. Every listed command must reach a real handler, which means sending each one never yields the "listed but not served" text. A made-up name must still get the unknown-command error. The `help` reply must equal "ok " followed by the shared help line.